When a skin file is missing, unreadable, too large or malformed, the program falls back to the built-in look without saying why, so a skin author has no idea what went wrong. Report the fault with the path, line and cause, and add `--check-skin FILE` that exits 0 when the skin is usable and 1 otherwise.

Today `TSkinData::setSkinFile` opens the skin with `QFile` and rejects it when `f.size()` exceeds `kSkinMaxBytes`. Otherwise it reads everything, parses it and keeps a "path: line N: …" string in `mError` that nothing ever shows. A command-line check can't reuse this Qt-bound code, so I am moving reading into a plain C++ function beside `ParseSkinText`. The engine and the checker then share one reader and one "skin PATH: …" message. The engine also gets a fault callback and a path-free `LastFault`.

The reader reads at most `kSkinMaxBytes + 1` bytes and does not trust the file size. The parser then probably refuses oversize text itself. For whole-file faults like that, `fail` must drop the "line N:" prefix when the line is not positive. An `ifstream` may open a directory, so I test that explicitly, and also the empty path. A short read sets failbit and eofbit, so only `bad()` counts as a read error. Tests should pin down the exact messages for a good file, a bad colour on line 5, a missing file, a directory, an empty path and an oversize file.